Today a JSON text that is nested too deeply is reported as "syntax error at offset N: nesting deeper than 1000 levels". That wording calls it malformed even when the text is well-formed and only too deep. The message should read "nested deeper than 1000 levels at offset N", so that callers, and people reading the message, can tell "too deep" apart from "not JSON at all".

The flow document decoder passes the JSON reader's depth refusal straight through. So the tests in this file pin the reader's wording: "syntax error at offset 1016: nesting deeper than 1000 levels" for the 1000-bracket top-level case, and offset 1028 for the case nested inside a node's config. The "syntax error" prefix puts a structural limit in the same class as truly broken input. That is misleading, because a text with 1000 balanced brackets is valid JSON that we only decline to go into. The reader is being changed to say "nested deeper than 1000 levels at offset N". It will probably also be able to tell whether a text is well-formed but too deep, as opposed to truncated or trailed by junk.

In this file I only need to follow the new wording. The offsets stay at 1016 and 1028, because where the limit is hit does not change. The 999 and 995 cases still decode cleanly. The 100000-bracket test is unterminated and matches with find. For it I switch the substring to "nested deeper than", so it keeps checking that the failure comes from depth and not from a crash or some other error. Other callers that match the old text probably need a look too.